Several main-window commands show up in the menus and the tree's context menu but are greyed out and do nothing: Open, Export, Import, Delete All, Find, Find Next, Options, About, and the tree's per-section Export and Import. Their dialogs now exist, so the main window should open them and react to what they do. Imports and deletions should mark the file as unsaved and refresh the shown section. Option changes should take effect right away. Ctrl+Shift+Del should reopen Delete All with the last ticks wherever the focus is. The save-failure message should also be translatable.

Right now frmMain::buildMenus disables every action for which OpensMissingDialog returns true, and run() ends in a default branch that does nothing. The tree menu's entries are made and disabled, but their triggered signal is never connected to run. So the problem is not a broken command path but one that was never wired: the dialogs were missing. Now that frmSelectIniFile, frmImportExport, frmDeleteAll, frmSearchFor, frmOptions and frmAbout exist, the gate can go. I'll delete OpensMissingDialog from the command table and replace the default branch with explicit cases, ending with Command::None, so the compiler warns if a new command is ever left unhandled.

Most dialogs are modal and short-lived, so I'll make each one on the stack in a small helper and read back what it reports. Import/export and delete-all both change the store, so both go through a shared refreshSelectedSection. It redraws the current section with ShowSelectedSection and updates the buttons with SetButtonsState. SetSaveButtonState(true) is called only when the dialog says something was imported or cleared. Open goes through QuerySaveChanges before OpenIniFiles, so pending edits are not lost. Find is different: it is modeless and keeps its search position, so it lives in m_find. I create it on first use and only hide it after that. Find Next stays disabled until the dialog says it has text, through its FindNextEnabledChanged signal. closeEvent has to Unload it.

Options needs the look to update live, so I'll pull the font and list settings out of the constructor into ApplyLook. It also covers the tree's border and flat-look frame settings. I'll pass ApplyLook to frmOptions as a callback for its Apply button. After the dialog, if the language file or UseDefaultLanguage changed, I re-run ApplyLanguage and ApplyLook, reselect the root node, and relabel an open find dialog. The language file is compared case-insensitively, since a path in another letter case is the same file. The save-failure text should come from language string 3301 rather than a hard-coded English string.

For Ctrl+Shift+Del I could use a QShortcut or an action shortcut. But the list and tree probably handle Delete themselves and could take the key first. I'll install an application-wide event filter and catch the key press on any widget whose window() is this one. That way it works wherever the focus is, but not in other top-level windows like the find dialog. The modifier check must be exact, so plain Ctrl+Del or Shift+Del still reach the focused control.

The tree's per-section transfer uses cCommonDialog. It starts in the folder of the last transfer file, or Commander_Path the first time. The suggested file name is Wcx_ftp.ini for the OldConnections section and Wincmd.ini otherwise. It then calls SectionTransfer for that one section. The root node and an empty selection are ignored. A cancelled file dialog changes nothing, and only a successful import marks the file for saving.

Tests: the old test that checked these commands were not offered has to go. The new tests should cover each dialog from the window: recent pairs in the open dialog, exports that leave the store unchanged, imports that replace sections and light the save button, missing or unwritable files, Delete All and its restored ticks through the key, Find Next enabling with the find text, Options applying and relabelling, About, and the tree menu moving exactly one section. The window fixture should move into a shared header so both test files can use it.